Several GUI sources and tests no longer match the project's formatting rules. Include lists have drifted out of alphabetical order, for example KeyboardAccess before KenoTipsPage, MainWindow after VerticalBanner, and QDateEdit before QComboBox. Some statements run past the column limit, while one loop header is wrapped although it fits on one line. A formatting check would flag these files, and every later edit to them picks up unrelated whitespace noise in review. The files should read exactly as the formatter would write them. No behaviour of the application or the tests should change.

The accessibility test file has drifted from the formatter's output in two ways. First, its project include block is out of alphabetical order. KeyboardAccess sits before KenoTipsPage, MainWindow comes after VerticalBanner, and stats/gui/ChartView comes before generator/TipOptionsModel. In the Qt block, QDateEdit precedes QComboBox. Second, several statements are laid out differently from how the formatter would lay them out:
- In spokenName, the `field` boolean puts the ComboBox and SpinBox role tests on one overlong line.
- The watcher lambda's condition on `stopPressed`, `session.run()` and the button text is too long.
- The initializer_list loop over generateButton, printButton and evaluateButton is wrapped at the wrong point.
- The qPrintable messages inside QTRY_VERIFY2 and QVERIFY2 chain `.arg` calls mid-line.
- The loop over `findChildren<QAbstractButton *>()` is broken across two lines although it fits on one.

The cause is plain hand editing without a formatter pass afterwards. Nothing here is a logic problem.

I apply the formatter's output rather than fixing each spot by eye. The point is that a formatter run afterwards reports nothing. Hand-wrapping risks choosing a break the tool would undo, which brings the noise straight back. So I accept the tool's choices even where they look a little odd. One example is the `.arg` chain on the highlight message, where the format string stays attached to its first `.arg` and the remaining two hang below. Another is the message on the caption-change check, which the tool splits into one `.arg` per line. I keep every expression, string literal and argument identical and change only whitespace and line breaks.

The reordered includes are the only part that could in principle change meaning. A header that quietly relies on an earlier include would break once it moves. All the headers involved are the project's own GUI and model headers plus standard Qt classes, and each is probably self-contained. Still, I want a full build of the test targets to confirm that, rather than assume it. The sorting stays within each existing block, so the project headers remain ahead of the Qt ones and the grouping is unchanged.

The same drift exists elsewhere, so I fix it in one sweep instead of leaving half the tree inconsistent:
- The window-fit test has OptionsPage and MainWindow swapped. It also has a responder initializer whose trailing empty braces need one per line, and a long button list plus a long geometry comparison in widthAloneKeepsTheBottomButtons.
- KenoTipsPage's source has its RunConflicts include outside the sorted block. It also has an overlong luckyNumberButton line, the button-bar initializer_list loop and the RunConflicts::mark list, all of which need rewrapping.
- The command test's "generation" entry is too long, and its responder literals need their trailing empty braces on a line of their own.
- The translation test has misordered MainWindow and OddsDialog includes, and overlong verdict and hint assertions.

Other files may still need a look with the same tool.

No new test is needed, because the behaviour is meant to stay exactly the same. What should hold afterwards is that the existing suites build and behave as they do now. That matters most for the focus-highlight check, the keyboard-shortcut caption test and the stop-while-generating test, whose lines I only rewrap. The formatter in check mode should also report no differences for any of the touched files. That check is the real guard against the drift returning.